Photos from a camera often store their pixels turned and record the correct rotation in an EXIF Orientation tag. When such a bracket goes through HDR creation, the exposures should reach the merge upright, the way the photos look in any viewer, and each one should keep its own brightness. It should work the same for every Orientation value from 1 to 8, mirrored and sideways codes included, and it should raise no alerts. Tiles, fusion and HDR creation should all show the same upright picture, so a turned photo gives the same result everywhere.

My worry is that the path from a selected bracket to the merge probably decodes JPEG pixels as they are stored and ignores the EXIF Orientation. If so, a camera bracket would reach `Build_hdr_fn` sideways or mirrored, and for codes 5 to 8 with width and height swapped. Those codes would also clash with the sizes the tile reports. I am making the same fix in the grid thumbnails, the thumbnail cache name and the fusion dialog. On the save side, `save_image_from` loses its "turned" argument because the pixels are now written as shown. HDR creation needs a test that fixes the same promise for the merge.

I want the turning to happen once, where the pixels are loaded, so that every consumer gets upright planes. The other choices are to fix it inside the merge or in each caller, and either one would repeat the logic and let the windows drift apart. The input sizes matter too. I fill `Exposure_input` width and height from `read_jpeg_header`, as the tile does. Probably that probe must report the upright size, or the loader must tolerate a mismatch. I still need to check which of the two holds.

For the test I parameterise over `::testing::Range(1, 9)` so that all eight codes run, which covers the identity, both mirrors, the half turn and the four transposing codes. Each of the three files is written by `write_oriented_jpeg` with its own gain (0.5, 1.0, 1.4). That lets `shows_pattern` confirm that exposure m carries its own brightness and is not swapped or averaged with another. The checks inside the merge callback are these: `result.width()` equals `k_pattern_w`, there are exactly three exposures, and each plane shows the upright pattern at its gain. After the run, `run_hdr_creation` must return `Creation_end::opened`, the merge must have run exactly once, and no alerts may appear.

`shows_pattern` reads pixels through a lambda over `p.plane(c)` indexed by `y * p.width + x`. It therefore depends on the plane layout and on `p.width` being the upright width, and that is exactly the property I want the test to catch when it breaks.